GameRoundup currently does several jobs at once. It owns the round's on-screen boxes (clock, sock counter, lives, speed, result, cheater) and it also drives the tune. Those concerns should be pulled apart so the rules class holds only the round logic, with no change to what players see or hear. Every caller, including the language tests, has to keep reaching the same boxes.

Right now GameRoundup holds gameClock, sockCounter, livesDisplay, speedBox, resultBox and cheaterBox as public members, places and registers them in registerInGame, and sets their text inline. It also counts down to prepareMusic and polls and settles the tune every 5 s. I am moving the boxes into a display object that the rules expose through display(), and the tune into its own frame(dt, running, paused) call. The rules then just report events: showResult with "CONGRATS" or "GAME OVER", showCheater, and showLives. Keeping the boxes as public fields of the display, instead of adding a getter per box, keeps every caller a one-level rename.

That rename reaches everything that reads the boxes. This language test needs it for resultBox, speedBox and cheaterBox, in both the shown() checks and the "CONGRATS"/"CHEATER" inequality checks. The round tests and the state JSON need it too. The tests should still pin the same facts: the translated words stay inside their places, the result and cheater texts are translated, and newBestBox still shows "10".